Three things in the main window and About box need fixing, and the window's tests should guard them. A coloured result row, such as orange for a script or red for a backdoor, is not coloured across its indentation strip. It should be filled from its left edge. When a run is stopped, the page that was being fetched should show what it got in the details memo, both in the focused row and when the row is clicked again. Today that content can be lost. The About box should be a fixed dialog, with a title and a close button, that cannot be minimised, maximised or resized.

The scripted test worker `BlockingRun` adds its page to the list, marks it working, posts the URL-started notice and then spins until its stop control fires. It never gives the page any content. So `stopEndsTheRunAtOnceAndDropsLaterNotifications` only proves four things: the button is back at "Start" when the click returns, the run counter went up, `workerThread` is null, and nothing queued afterwards shows. It says nothing about what the user sees for a page caught mid-run. I want the worker to call `SetContent` on the page before it starts waiting, without posting anything to the window. That is the hard case. The window has to take the content from the page itself, because Stop throws away any notice that arrives later. The text goes in a named constant, `kFetchedBeforeStop`, so the assertions can compare against it.

In the test, I make the first row current before clicking Stop. After Stop, the memo must hold the fetched text. I then clear the current index and select the row again, and the memo must show the same text. This proves it is read fresh on reselection and is not left over from the first display. The other end-to-end test against a looping script checks the same behaviour with a real server. This one stays fast and deterministic.

For the colours, the existing test checks `RowColour` values and that the page is expanded, but never what is painted. The delegate probably fills only the cell rectangle, which leaves the indentation strip in the base colour. I show the form, grab the viewport, and for each row read the pixel at x = 1 on the vertical centre of its `visualRect`. That column sits inside the indentation for nested rows, which is exactly the strip that goes wrong. A coloured row must match its colour exactly. For an uncoloured row I do not compare against the base colour, because selection or style could change it. I only require that the pixel is neither the orange (252, 160, 69) nor the red (255, 0, 0), so no colour bleeds in from a neighbour.

For the About box, the constructor is about to pass explicit flags: dialog, customize, title, close button and the Windows fixed-size hint. The test should pin the result through `windowFlags()`. The window type under `Qt::WindowType_Mask` must be `Qt::Dialog`. The minimise and maximise hints must both be absent and the close hint present. `minimumSize()` must equal `maximumSize()`, which `setFixedSize` already gives. Checking it keeps that from slipping if the layout changes.

Other code has to change with this, and I still need to check each part. The row painting needs fixing so the fill reaches the left edge. The memo path needs to read the node's current content on selection and after Stop, rather than rely on a notification. The About box constructor takes its flags. The grab-based check depends on the form actually being shown, so `w.form.show()` comes before the grab.